The painter sheet used in the command bar tests draws edit and combo borders by passing a bare 0 as the orientation argument of DrawEditBorder. That number says nothing about which layout is meant, and an enumerated parameter may not accept it at all. The sheet should ask for the horizontal layout by its name, so it stays correct and readable. The painted output should remain the horizontal edit borders it is meant to show.

PaintPainterSheet calls Painter->DrawEditBorder in three places. One is the edit row drawn for each state at Bounds(X, 94, 60, 20). The other two are the "cats" edit box and the "Large" combo box on the strip near y 254. Each call passes a literal 0 as the fourth argument, between the selected flag and the rectangle. That argument is the docking kind, and dkHorizontal is its horizontal value. A plain integer there leans on an implicit conversion, or on 0 happening to mean horizontal, and the reader has to guess which layout the sheet wants. I could keep the numbers and cast them to the enum, but that only hides the magic value. Naming dkHorizontal says what the sheet intends: these are edit borders on a horizontal toolbar and menu. The other arguments stay as they are: the pfSelected test, true for the edit box and false for the combo.

For the pixels I need to check the enum's definition. If dkHorizontal is the zero value, the painted sheet (the TShot) does not change and existing reference images still hold. If it is not, the sheet has been drawing a different layout all along, and the references need another look. The sheet itself is the test. It should pin down that the edit and combo borders come out horizontal for every painter class. Other callers in the project that still pass 0 to DrawEditBorder probably need the same treatment, and that still needs a look.